Once an update record is found damaged, the user has no way to say the flash now holds a complete image. The record goes on counting, so the warning stays at every start. The user should be able to clear the damaged record after checking the flash against a complete image. The old record should stay on disk, no longer counted, so it can still be read.

Today a damaged record is only set aside by setAsideDamaged. It goes under the damaged prefix, and keptDamaged lists what stands. Nothing retires those files, so the damaged state persists. since() also speaks for a damaged record, even though such a record tells nothing about which update failed. I plan to add a static clearDamaged on FlashJournal, to be called under the flash's lock once verification against a complete image has passed. It first sets aside the current record, then renames every kept damaged file to a "cleared-record-" name. The full paths go into kept for the user, and it returns false with the reason when a rename fails. I rename rather than delete because the record is evidence the user may still want.

Because of this, setAsideDamaged has to avoid names whose cleared form already exists, or a later clearing would rename over an earlier one. I will drop the damaged branch from since() and document that. The start-up warning needs to point at the new command and the menu action. Tests should pin down that cleared files keep their suffix, that a name colliding with an earlier cleared record is skipped, and that a failed rename reports the path.